Backup copies made before deleting files are taken from a path name alone. If the file at that path is replaced, swapped for a link, or written to between the moment it was listed and the moment it is copied or checked, the backup saves the wrong content. The backup should be of exactly the file that was listed. When it is not, the copy should fail with a reason, and the caller should be able to tell "the source changed" apart from other failures.

Right now Batch::add takes a host path and opens it with a plain QFile. It then checks with fstat that the result is a regular file. At commit, sameBytes opens e.source by path again to compare it with the copy read back. Neither open knows which file was meant. A path that now points elsewhere, or at a file rewritten since analysis, is copied and verified happily. The caller already has a FileRecord for each file, and SafeFs::openForReading can open one without following a link and check it on the opened descriptor. So I will pass the record itself instead of a string, keep it in Entry, and use it for both the initial read and the re-read in sameBytes. Reopening by path and comparing stat data would leave a window between the check and the read.

The header only needs a forward declaration of FileRecord. Committed gains a changed flag, and sameBytes gains an out parameter, set when the check status is Changed. This lets the deletion run probably skip that item rather than call it a copy error. A failed open in add returns the check's own result. Tests should cover: a source replaced by a link, a source modified after its record is taken but before add, and one modified between add and commit. In the last case changed should be true and differs false.